The imaging benchmark compares the glow procedure only against decode plus encode, so there is no way to tell how much of either figure is PNG decoding alone. I want a decode-only measurement for each set, shown next to the existing rows so encode and glow costs can be read against it. The glow row should still state its ratio against decode+encode. The default sets should also include a small texture size, where per-file overhead rather than pixel work dominates. This makes it clear where time goes before anyone tries to optimise decode, encode or glow.

Today `measure` takes a `with_glow` flag. For each of `count` iterations it reads and decodes a PNG, either on the calling thread or via a `std::async` prefetch when the schedule is `Pipelined`. It then either encodes the image directly or runs `glow_procedure` followed by `encode_flattened`, and sums the output size. `main` loops over both schedules and over `with_glow` false then true. The glow row prints how many times slower it is than the decode+encode row before it, using `base_rate`. Nothing measures decoding by itself, so the decode share of both figures can only be guessed.

A second boolean would make the parameter list awkward, and the printed name would have to be derived from two flags. So I am replacing the flag with a three-valued enum, `Work`, covering Decode, DecodeEncode and Glow, plus a `name_of(Work)` overload next to the existing `name_of(Schedule)`. The printf can then take the label directly instead of an inline ternary. `measure_in_child` just forwards the new parameter, and the page-cache warm-up call passes `Work::Glow` where it passed `true`.

Inside the loop, decode-only work means stopping right after the read. A `continue` placed after the pipelined prefetch is launched keeps the structure intact, although decode-only never runs pipelined anyway. For decode-only, `bytes` stays zero, so its output-KiB column prints 0. That is honest, because nothing is encoded. The decoded image is simply dropped at the end of the iteration. I should check that the compiler cannot discard the decode; `read_png_file` does file I/O and allocation, so that is probably not a concern.

Pipelined decode-only is meaningless. The second thread would do all the work while the main thread waits on `next.get()`, so the figure would just be serial decode plus thread handoff. I will skip that combination with a short comment. This means the serial schedule prints three rows and the pipelined schedule prints two.

The ratio annotation needs care. `base_rate` is updated after every row, and Decode runs before DecodeEncode, so by the time Glow prints, `base_rate` holds the decode+encode rate in both schedules. The "(glow takes …x the time of decode+encode)" text therefore stays correct. In the pipelined schedule, `base_rate` starts at 0 and is first set by the decode+encode row, as before. I keep the annotation only on Glow rather than adding a decode ratio; a reader can compare the rates directly.

The default sets gain 64:2000 ahead of the existing 256:400, 1024:100 and 4096:10, and the header comment lists the new defaults and says decode alone is measured. Verification is a manual run. With no arguments, the output should show four sizes. Each size should have a serial decode row with zero output, no pipelined decode row, and a glow ratio matching the decode+encode row above it. Decode-only rates should be at least as high as decode+encode rates. Peak memory for decode-only should not exceed the other rows, since each child measures its own peak.